When I scroll the mouse wheel down the editor window and the pointer passes over the repeat chooser, the wheel changes the repeat selection and pops up repeat detail dialogs one after another. Scrolling past the chooser should leave the selection alone and open nothing.

EditorPanel connects the repeat combo's activated signal to OnRepeatChosen. The combo is a plain QComboBox, so a wheel event over it steps through the items. That probably fires activated for each step, and OnRepeatChosen then opens the repeat details for whichever repeat is picked. Scrolling the window over the combo therefore picks repeats and opens dialogs in sequence. Setting a focus policy would not stop a QComboBox from reacting to the wheel. Subclassing the combo would mean changing how Controls builds it. The simplest fix is for EditorPanel to install itself as an event filter on m_c.repeatCombo and swallow QEvent::Wheel for that object only. Every other event still goes to QObject::eventFilter, so clicking and keyboard selection work as before.

This needs a protected eventFilter override in the header and a QEvent include. The test should send a downward wheel event to the combo while it shows 不重复 at index 0. It then checks that the index is still 0 and that no repeatDialog child exists or is visible.